Loading an SA-1 save state that is truncated leaves the chip half-overwritten: CPU and registers take whatever bytes arrived and the rest stays stale. A short state should be refused and leave the SA-1, including its CPU, exactly as it was before the load.

Today sa1_saveload streams straight into the live object. interp816_saveload writes the CPU first, then regs, iram and the remaining fields each arrive through sl_transfer. On a load, sanitize and the CPU quirk setup run whether or not the stream ran dry. A cut anywhere in the middle leaves a mix of new and old state. The stream already records failure in stream->error, so the load can be judged once all transfers are done. I would rather not add a bounds check before every field. The simpler route is to snapshot the Sa1 struct and the Interp816Cpu it points to by value before loading. On error I restore both and skip sanitizing. The CPU is reached through a pointer, so copying the struct alone would not protect it. Saving does not change.

The test should cut a valid state at several lengths: zero, small offsets, a middle offset, and one byte short of kSa1StateSize. For each, memory_stream_load should report failure and a fresh save should match the earlier one byte for byte. Memory outside the struct, such as BW-RAM reached through pointers, probably needs a separate look.